The simulated store mishandles kept transactions in two ways. On load, an entry whose product cannot be read is dropped with a warning, even though it was charged and its payload often says what was bought; it should be kept, handed over so the game can recover the pack from the payload, and written back unchanged. Also, finishing transactions journals them as finished and forgets them even when the transactions file cannot be written, so the next start hands them over again. A finish should count only once the file no longer keeps the transaction.

Today `load()` walks the kept array and skips any item without a string `product`, logging that it is skipped. That covers two different cases. One is an entry that is no object at all, which has no number, product or payload to hand over. The other is an object that was charged but whose product field is missing or not a string. Dropping the second kind loses a purchase. Worse, the next `save()` rewrites the file from `m_unfinished`, so the entry disappears from disk too. I want to leave out only non-objects. Every object becomes a `Kept`, and when the product cannot be read it also holds a deep copy of the item as read, in a new `asRead` member.

Holding the raw entry beats inventing a product. `save()` can then write such an entry back exactly as the file held it, changing only `transaction`, since renumbering may have touched that. Anything the file says that I don't understand survives. `product` is set to an empty string for these. Because of that, the duplicate check can no longer just compare product, redeliver and payload. A read entry with an empty product would match an unread one, and two unread entries that differ only in their raw fields would match each other. So the check requires both to be read, or both unread with equal `asRead`. With a second JSON reference per `Kept`, I need a `release` helper that drops both and clears them. I'll use it everywhere payloads were decref'd by hand: `clearUnfinished`, the duplicate path, the failed-save path in `finish`, and finishing.

When handing over, the journal should not claim a product. A `journaledProduct` helper returns the string for read entries. For unread ones it returns whatever the raw entry holds under "product", or JSON null, so the pack format becomes `s:o`. Log lines in the renumber loop and in the "nothing takes it" path say "a product that cannot be read" rather than escaping an empty string. After numbering, each unread entry gets one log line saying it is handed over for its payload to say what was bought. `Restored` gains a `productUnreadable` flag. The controller's `restorePurchases` must then skip `packOfProduct` for these and fall back to the payload's index. That part is probably done alongside this, and it needs checking.

The second problem is in `finishTransactions`. It decrefs payloads, erases the entries, calls `save()` and ignores the result, then journals "finish" for each one. If the file cannot be written, memory and the journal say the transactions are done, but the file still has them and hands them over at the next start. I'll split `m_unfinished` into kept and finished copies and move the old vector aside. Then I install the kept list and save. If the save fails, I put the old vector back, log per transaction that it stays kept, and journal nothing. Only after a successful save do I journal and release the finished ones. The copies share pointers, so nothing may be released before the outcome is known. Keeping the early return when nothing matched preserves the "no write" behaviour the existing test checks.

Header changes follow: the `asRead` member of `Kept` defaults to null, since `finish` still builds `Kept` with four fields. The header also needs `release` and `journaledProduct`, plus the new field in `Restored`.

Tests should pin down several things. A finish that cannot be written journals no finish, leaves `unfinishedCount` unchanged, and hands both transactions over after a restart, while a later writable finish is journaled. An object entry without a product is restored with the flag set and written back unchanged apart from its number. A non-object entry is still left out. The old test that expected an object entry without a product to be skipped has to be replaced.